KGTrayNotify misbehaves in two situations. Started where no display is available (a service, an SSH session, a cron job), it ends in Qt's fatal "cannot connect to display" abort. Callers get a crash instead of a clear message and a status they can test. When it is stopped with SIGTERM or Ctrl+C, the process simply dies. The alert is never closed properly, so its marker can stay behind and later alerts may be skipped. Wanted: a short explanation and a dedicated exit status (3) when no display can be used, and a clean close with status 0 on SIGTERM or SIGINT.

Today main builds QApplication straight away. Without a display, the xcb platform plugin cannot connect, Qt emits a fatal message and aborts. The caller sees an abnormal termination and perhaps a core file, with nothing that says "run this in a desktop session". The window side keeps a global atom per alert kind: DispatchDirective only starts an alert when GlobalAtomExists says no other instance holds it. So a process killed by SIGTERM, while its alert is up, probably leaves that atom in place, and the next alert of that kind is silently dropped.

For the display problem I want two layers. The cheap, common case is checked before Qt starts: the platform is X11 (QT_QPA_PLATFORM empty or starting with "xcb") and both DISPLAY and WAYLAND_DISPLAY are empty. In that case I print the report and return 3 without ever touching Qt. I do not preempt offscreen, wayland or other explicit platforms, and if WAYLAND_DISPLAY is set I let Qt try. I could instead open the X display myself first, but that duplicates Qt's work and still misses plugins that fail to load. So the second layer is a message handler installed only around the QApplication constructor. On QtFatalMsg it builds a reason naming the platform (xcb when unset) and, for xcb, the DISPLAY value. It reports that and calls _exit(3). I use _exit because the process is already in a fatal path and running static destructors is pointless. Other message types pass to the previous handler, and I restore that handler immediately after construction, so later fatal messages keep their normal meaning.

I must not invent a fallback to offscreen. An alert nobody can see is no better than exiting, and status 3 lets a launcher decide what to do.

For termination, calling Qt from a raw signal handler is not allowed, so I rely on the project's termination-signal helper, TTerminationSignals. It takes a callback, and presumably runs it on the Qt side rather than inside the handler; I should confirm that. The callback calls window->CloseTray(), the same path as "Ignore this alert", so the atom is released the normal way; I still need to check that CloseTray really drops it. The helper is created before the window so a signal that arrives while the window is being built is not missed. For that reason the window becomes a QPointer assigned afterwards, and the callback falls back to QCoreApplication::quit() when the window does not exist yet or is already gone. Because the window is destroyed on close and destroyed() is already wired to quit, the program ends with status 0. I also document the statuses in the header comment: 0 for closed or nothing to show, including after SIGTERM or SIGINT, and 3 for no usable display.

Edge cases: DISPLAY set but empty counts as missing, since qEnvironmentVariableIsEmpty treats it that way. A DISPLAY that points at a dead server goes through the fatal handler. A second signal after the window is gone just quits again. An instance that ends at once without an alert is unaffected.

Tests should pin down four things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the exit status is 3 and the message appears on stderr. With DISPLAY naming a display nothing serves, the status is still 3. With QT_QPA_PLATFORM set to offscreen, the early check does not fire. Sending SIGTERM to a running alert yields status 0, and a following alert of the same kind is shown again.